ChartSettingsView has a private helper, refreshSecondaryColour, whose British spelling clashes with the American "color" used in the surrounding Qt code, including setSecondaryTextColor and QPalette. The mixed spelling makes the helper harder to find by search and reads inconsistently. Rename it to match, with no change in behaviour.

Today the view calls refreshSecondaryColour from its constructor, alongside refreshLines and the other refresh calls. It calls it again from changeEvent whenever a QEvent::PaletteChange arrives. All the helper does is pass the palette's PlaceholderText color to m_lineModel->setSecondaryTextColor. The name is the only odd thing about it. The Qt API and our own model setter both spell it "Color", so a search for "Color" misses this method.

The method is private, so a rename should stay inside the class. I need to update the declaration in the header, the definition, and the two call sites in the constructor and changeEvent. I'll still grep the project for "Colour" in case some other code refers to it. The body and both call points stay exactly as they are, so there is nothing new to test. A clean build, plus a check that switching themes still updates the secondary text color, is enough.